The contact table in the D82 settings dialog and the monitor table in the D81 settings dialog show a derived family word (such as Dsk81 or D82) in the type column instead of the type the terminal record actually holds, which is usually a number. Operators should see the record's own type text there. The contact and monitor books sent to the server must still name each entry's family: the family word for consoles and devices, and for a play terminal its type text when that names a console family, otherwise IpAmp.

Right now the checked rows of the D82 talk table read back as "Dsk81_70001". In other words, the type cell of a contact row holds the family word rather than the record's type. It is probably also where the book entry's prefix comes from. A number in the record becomes a family name on screen, and what is displayed and what goes on the wire are bound together through that one cell.

I want to separate the two. The type cell should show the record's type exactly as the record holds it: "2" for a play terminal, "4", "3" and "8" for the other families in the test data. The family word used for the book should be worked out on its own when the book is built, not read back from the visible text. I could keep showing the family word and add the type in another column, but the request is about what the type column itself says, and reading wire data back from display text is the fragile part. So the family should probably be kept with the row in some other way, or computed from the terminal when OK is pressed.

The monitor table in ZnD81SettingDialog has the same issue for play terminals. The row for 10002 should read "N2|" followed by its type. The book word should be that type text when it names a console family, as with "Dsk74", and IpAmp otherwise, as when the type is just "2". That means one mapping from a record's type to a book word, covering the play-terminal case where the text itself is a family name. I need to check where the D81 dialog currently gets its IpAmp word, and make both dialogs go through the same rule so they cannot drift apart.

Several edge cases have to keep working. When a D72 console shares the stored contact's id, only the Dsk81 row may come up checked, so matching stored contacts must still go by family and id, not by the displayed type. An amplifier in the stored book that the table does not list, "IP_10001", has to survive a save untouched. Unchecking every contact sends an empty book, and an untouched dialog sends nothing. What is sent stays "Dsk81_70002 Dsk81_70001 D82_80002". Only what is shown when the dialog is reopened changes, to "3_70002 3_70001 8_80002".

For tests, the contacts data rows keep their sent strings and change their shown strings to the numeric types. A new check reads one row of each family (50001, 60002, 70003, 80002) and pins "N1|50001|2 N2|60002|4 N3|70003|3 N2|80002|8". For the monitor case, a data-driven test rewrites player 10002's type through ZnPlayTermListMgr::mergeList, opens the D81 dialog, checks the row text, clicks the row and presses OK. It then restores the stored record and compares the Monitor field of the last D81MonitorBook POST against "IpAmp_10001 IpAmp_10002" or "IpAmp_10001 Dsk74_10002". Restoring the record before the Monitor assertion keeps a failing Monitor compare from leaking the changed type into later tests.